The note editor's share button does nothing: no sharer is connected when the app starts, so a note never reaches the platform's share sheet. Tapping share should send the note out as text, with its trimmed title as the subject, through the share plug-in. If the plug-in is missing or refuses, this should be quietly ignored.

The app entry sets up the options, registers the home screen factory and detaches runStartup. Nothing there gives the editor a way to share, so the share button probably calls an empty sharer. The editor already exposes setNoteTextSharer through editor_hooks. I want to fill that hook from the entry point with the engine's messenger, keeping the editor free of engine channel code. The sharer holds the messenger through a QPointer so it does nothing once the messenger is gone. For each share it creates a shared MethodChannel on "marlix_note/share" and calls "shareText" with "text" and "subject" in the arguments. The reply callback captures the channel so the channel lives until the call is answered. Errors or a missing handler are dropped, since sharing is best effort.

The install call must come before runStartup so the hook is in place before any editor opens. A test should put a fake handler on a plain messenger, click the share button (found by its accessible name), and check for exactly one shareText call whose subject is "Trip" for a title of "  Trip  " and whose text contains the body. It should then reset the hook.